The reel server and its client are missing tests for several behaviours users rely on. After `reel1 -RegServer --port N`, a client on the host should be able to start the server on demand. The server should end by itself shortly after the last client lets go. Without a display and without `--headless`, it should report why the panel stays dark. `--help` should list the options, and `--make-test-movie` should reject bad arguments and write the expected pixels. `reelctl` should exit with distinct codes for bad usage, a refused movie and a good run. These paths need tests so that regressions are caught.

The existing program tests start the server directly and check that it serves objects over loopback. Nothing covers the registered, launched-on-demand path. Nothing covers the server ending on its own once idle, or what happens when no display is available. The command-line surfaces are untested too: `reel1 --help`, the `--make-test-movie` generator and the exit codes of `reelctl`. A regression in any of them would go unnoticed, so I want two new tests next to `ServesObjectsOverLoopback`.

The first test registers `reel1` on a free port with `-RegServer --port`. It then asks for an instance through `hosting::CreateInstanceOnHost` on 127.0.0.1, without starting the process itself. I clear `DISPLAY` with `ScopedEnv` and leave out `--headless`, so the server cannot open its window. The test initializes a small generated movie and polls `getStatus` until the status contains "reason=no display window". While the object is held, it checks that the port is listening. Holding the object in an inner scope matters, because leaving the scope releases it. After that the test waits, within `kWaitMs`, for the port to stop listening, since the server is meant to end about 5 s after release. Finally it reads `reel1.error` under the test root and expects "Display window could not be opened". That proves the reason reaches the user and not just the status string. If the idle delay is tuned near `kWaitMs`, this test will probably become flaky, so that constant needs a look.

The second test covers the plain command-line behaviour. `--help` must exit 0 and mention both `--headless` and `--data-root`. `--make-test-movie` must exit 2 when a dimension is missing and also when one is not a number ("zero"). For a valid call with 7×5 pixels and 3 frames, the file must be exactly 7·5·3·3 bytes.

To compare the movie contents, I rebuild the expected bytes with the existing `MakeFrame` helper and compare them with `std::equal`, which needs `<algorithm>`. Comparing against the same helper only proves that the program and the helper agree. So I also pin three pixels of frame 2 by hand. The bar starts at column 16 mod 7 = 2, so at row 1 column 3 the blue value is 255. At row 1 column 1 the blue value is 1 xor 1 = 0 and the red value is 2. The offsets use 105 bytes per frame, which is 7·5·3.

For `reelctl`, a missing argument must give exit 2 and `--help` exit 0. Then I start a `ReelProcess` on a free port, with the class's port environment variable pointing at it and an empty `data` directory. Asking it to play `/etc/passwd` is outside the data root, so the server should refuse. The client must then exit 1 and print "state=refused". A real test movie written into `data` and played for half a second with `--every 100` must exit 0 with "errors=0" in the output.

Some edge cases need care. Each test uses its own `FreshRoot` and `FreePort`, so the registration from the first test cannot leak into the second. The bad-argument commands redirect stderr so the test output stays clean. Whether `-RegServer` leaves registration state that later tests could trip over probably deserves a check in the hosting code.